Two places in the model and bracket code each keep a private helper that walks a comma row list such as "3,4," and yields the whole-number rows. The two copies have drifted apart. One reads plain digits on a fast path and does not build a list of pieces. The other splits the string into pieces and converts every one. The index code's copy also has a duplicated, misleading comment. I want one shared row-list reader used by both places, so they cannot disagree about which rows a line joins and so the cheaper parsing applies everywhere.

Today the indexing code has a file-local forEachRow that takes a const QString&. It cuts the list at each comma with indexOf and skips empty pieces, such as the one after the trailing comma. Each piece goes to rowValue. A piece of 1 to 9 characters that is all ASCII digits is accumulated directly. Anything else falls back to trimmed().toInt. The bracket-lines file has its own forEachRow that splits the string into pieces, skips the empty ones, and runs trimmed().toInt on every piece. For the inputs I can think of, the two copies give the same rows. That sameness holds only by accident, and the second copy allocates a piece list for every line it reads. The first copy even carries the "Calls fn(row)…" comment twice, once above rowValue where it does not belong.

I'll move the faster variant into a small header of inline functions in the model directory and include it from both files. The per-file copies can then go. I'm taking the indexOf/mid walk rather than split because it reads each row without making a list of pieces, which is the point of keeping the fast path. I'm changing the parameter to QStringView so callers can pass a QString or a slice without copying. The existing callers pass l.RowList, a QString, and that converts implicitly, so the lambdas at the call sites stay as they are. A template in a header needs no separate translation unit.

On edge cases, the digit fast path caps at 9 characters so the sum cannot overflow int. Longer pieces, signed pieces or pieces with blanks still go through toInt, so " 5" and "-1" behave as they do now in both copies. Empty pieces, including a leading comma, a doubled comma or the trailing comma, are skipped. Non-numeric pieces are dropped silently. Rows are passed to fn in order, which matters in indexLine: there a joined L2 line moves an already-indexed entry aside, so the order of visits affects the result.

A test should pin down the behaviour of the shared reader. Given "3,4,", it should yield 3 then 4. Given ",,7, 8 ,x,-2", it should yield 7, 8 and -2. A ten-digit piece should go through the conversion path. An empty string should yield nothing. I should also check that the relayout tree in the bracket file builds the same connectors as before on a sample document. While I'm in that file I'll switch the string literal assignments to QStringLiteral, and have the upper and lower marks made once and cleared per level.